The main window has no search. Find (code), find by code fragment, find in names from the top or downward, and continue with F3 should all be available from the menu and toolbar, and Escape in the list should stop a running search. Users need this to locate codes in large classifiers.

Today MainWindow owns helpers such as description, marks and navigation, and WireCommands hooks their actions to routines. None of them does searching, so MFind, TBFind, MContext, TBContext, MFindName, MFindDown, MFindNext and TBF3 have nothing behind them. The search logic belongs in its own Search class that works on the ListSession. It keeps its own result rows so other queries do not disturb it. It asks for its text through a callback instead of opening the dialog itself, which keeps it free of widgets and testable. So the header needs a forward declaration of Search, a search() accessor next to navigation(), a unique_ptr member, and a WireSearch method.

I call WireSearch at the end of WireCommands. It builds Search with *session_, ClassifierIndex and MaxLevel, plus a lambda that runs SearchDialog through prompts_->runDialog. The command lambdas capture the Search object by reference. That is fine because search_ lives as long as the window. The Escape key handler calls search_->stopSearch(), so search_ must already be built before any list key is handled. A test should pin down the code normalisation and prefixes for each classifier, and that F3 continues from the current row.